When a downloaded update package is processed, a failure can leave the window stuck showing busy with updates disabled. This happens if the failure occurs before unpacking starts, is not a standard exception, or occurs while the window is being restored. Whatever goes wrong, the window should always come back idle, and the failure should be recorded as an update error.

Right now ProcessFile logs "Begin Process File", calls ShowBusy, calls EnableUpdate(false) and pauses, all before the try block. Only unpackAndRun is guarded, and only against std::exception. So three kinds of failure escape into the download's completion event with the view left busy. One is a throw from the logging, view or Pause calls. Another is anything that isn't derived from std::exception. The third is a throw from the cleanup itself, meaning ShowNotBusy, EnableUpdate(true), the final log, SetStatusLabel or modService::ShowLog. I'll move the setup calls inside the existing try, so `step` still names "Begin Process File" when reportOutside reports the failure. I'll also add a catch-all that reports "unknown error".

I'd rather not restructure this around an RAII guard for the busy state. The cleanup also sets the status label and may show the log, and the existing step/reportOutside pattern already fits. The cleanup block gets its own catch-all. Reporting from there could throw again, so it only sets g_UpdateError. Tests should pin down three cases: a throw from ShowBusy or Pause, a non-std throw from unpackAndRun, and a throw from SetStatusLabel. In each case ProcessFile must return normally. In the first two, the view must also end up not busy with updates enabled. In the third, g_UpdateError must be set.